The gauge record definitions do not match the panel system's real layout on the 32-bit build. Fields sit at the wrong offsets and records are shorter than the host expects, so the host can write past their ends. Every gauge's static tables need to follow the corrected record layout.

The shared header is being rebuilt so that each record is the panel system's own, byte for byte on the 32-bit build. Records are packed to 4 bytes there, each field sits at the offset the panel system reads, and the host's ranges are named members that modules leave at 0. In the string element, `char_count` now follows `draw_text_flags` rather than `box`. In this file, the `READOUT` macro still names `char_count` right after `box`. Designated initializers are probably compiled as C++ here, as in the other gauges, and C++ requires them in declaration order. So the macro has to be reordered to list `fg_color` through `draw_text_flags` before `char_count`, while every value stays the same: six characters, Quartz at weight 400, and the same colours, flags and `readout` callback.

I am only reordering, not casting. Elsewhere `char_count` is given `uint16_t(chars)`, so the field is probably narrower now. Here the argument is the literal 6, which fits without narrowing. The other gauges need the same reordering. Their needle tables and failure lists also lose `const`, because the host writes into them. I should check whether anything in this file declares such tables `const`. A build of every gauge on the 32-bit target, together with the header's layout pins, should confirm the offsets. A rendering check should show the six readouts unchanged.